While the stand holds more records than the test header counts, the link asks for the next record as soon as one is stored, and it waits for replies in a nested event loop that the reply wakes. This makes requests, waits and data handling interleave in hard-to-follow ways. Wanted: records fetched again at the connection tick's pace, and a plain stepwise wait for replies.

Today Antwortbehandeln reads VersuchskopfDatensaetze before and after handing a 'D' reply to Datenantwort. If the count grew and m_datenAnfordern is still set, it calls NaechstenDatensatzAnfordern. That queues Nachfordern, which runs Abfragen outside the tick behind a list of guards and its own catch blocks. sendandwait waits in AufAntwortWarten, a local QEventLoop that quits on AntwortErhalten or after Warteschritt. Checkempfang emits that signal for every reply. Because these paths let events run inside handlers, fndsocketDataAvailable needs a guard against being re-entered and a scope guard that re-posts itself when data is still pending. That is a lot of machinery for fetching a backlog a little sooner.

I'll drop the early request: a stored record now just calls DatenanforderungPruefen, and the next request waits for the tick. sendandwait goes back to Warte(Warteschritt). The signal, the helper methods and the m_nachfordern flags and their declarations go, and so do QEventLoop and the re-entry guard. The re-post in fndsocketDataAvailable moves to the end of the handler and fires whenever m_kanal.Wartend() is above zero. An early return no longer re-posts. Whether Warte can still re-enter that handler needs a look. The backlog test depends on requests arriving without ticks, so it has to go. The existing sendandwait test that waits for AntwortOffen to clear should still pass.